The group block still makes its members follow, and makes their announcements wait, through one pending state shared by every diagram. Moving a group on one canvas can therefore hold back or release another canvas's announcements. Each group should work within its own canvas, and a group on no canvas should still lay out and follow correctly.

Today placeMembers opens a TFollowNotices, which keeps process-wide following pending. It then calls BeginLinkUpdate on every member, places each one, calls EndLinkUpdate through a scope guard, runs UpdateAnchoredLinks over the members and releases the notices. The header is dropping TFollowNotices and TLinkUpdateHold, and FollowingPending now takes a control and answers for that control's canvas, so this path has to go through the canvas. When the group has a diagram `d`, I hand the members and a placeAll closure to d->ChangeStep().Hold. The step then probably holds the members' following, places them, lets everything follow once in one round and says the waiting words when its outermost level ends. I return right after, so nothing follows twice.

Without a canvas there is no step. I keep the old begin/place/end sequence with UpdateAnchoredLinks, now calling placeAll, and the words are said at once. I still need to check what Hold does with waiting words when a placement throws, since TFollowNotices used to drop them. Tests should cover three things. On a canvas, followers of several members move once, after all members are placed, and their announcements come after that. Off a canvas, the members' followers are still updated. Two canvases do not hold each other's words.